Importing a transition list gives every compound the same location setup. Each compound is searched by its own retention time in the list's window, so the internal standards gain nothing from being standards. A GC-MS SIM list that names more qualifier ions than a method entry holds is refused outright. When the list does not mark a quantifier, the first transition is used, not the most intense one.

Wanted: standards are searched in a wide window and take the largest peak in it. Other compounds follow a standard, which is their labelled partner or else the nearest standard in time. When the list's internal-standard column names a pairing, that pairing wins. Lists with too many qualifier ions import with the most intense ions kept and a note that names the ions left out. Exported times are written in the shortest text that reads back exactly.

Today the MethodBuilder picks each compound's quantifying transition in ChooseQuantifying. If the list marks none, it takes the first transition. If there are more than kMaxQualifiers other transitions, it raises a problem and the import fails. LinkStandards makes a heavy or marked compound a standard and points the light compound of the same name at it. Location is just the compound's own PredRT and window, so the existing test expects a 0.2 window everywhere and no RRTRef. This is wrong for real runs. A run drifts as a whole, and a labelled standard co-elutes with its light form. Searching the standard wide and then locating each compound relative to where its standard was found is far more robust.

I'll keep three indices per compound: the standard it refers to for response, its partner (the heavy form with the same name), and the standard it follows for location. IsStandard() is true if the compound is heavy or is someone's standard. A new ChooseFollowedStandards step, run only when options.followStandards is set, gives every standard LocateChoice largest and a wide window. When the list has no window, the default is 0.75. A compound with a partner follows that partner with the narrow partner window of 0.1. A compound without one follows the standard nearest in retention time and keeps its own window. Glu in the test is the edge case. The lab names asp's heavy form as glu's standard, so RRef is asp (heavy). Location still follows glu's own heavy partner, because that is what co-elutes. Glu (heavy) stays a standard because it is heavy, and it raises no problem for being nobody's standard.

The internal-standard column may name either a compound or one of its transition names (asp.asp_1.Heavy). A name that matches neither must be a problem at that cell, and the test checks the text at line 5, column 7. With followStandards off, every RRTRef must be 0, every LocateChoice 0, and every window the list's own.

For qualifiers, refusing SIM lists that name up to twenty ions is unhelpful. I'll keep the maxQualifiers most intense ions and keep them in list order. Ties and missing intensities fall back to the earlier ions, since the list order is the lab's choice. A note gives the total count and lists each ion left out with its line. The quantifier default becomes the most intense transition, with the first one winning among equals. The sample file covers four compounds. One has an explicit quantifier that is not the most intense. One has no marking. One has all intensities equal. Exporting and re-importing must give the same method and no "left out" note, and maxQualifiers=2 must keep 286 and 282.

Exported times in seconds are converted from minutes. They must be the shortest text that reads back to the identical float, so 3.42 exports as 205.2 and not as a long expansion. The test compares PredRT and window exactly after a round trip in both units.

The command-line tool also needs new options and a show column that reads "RT, largest" or "RT after IS". The follow target is named only when RRTRef is in range and is not the entry itself. A test behind QUAN_METHOD_BINARY runs the tool's show command on a small method. It checks that output such as 3.42 and 0.2 prints in its shortest form with no "00000" runs, and that the new location wording appears.